Some ledger writers, such as the one that stores a customer's account summary, can be called with only the database. A window can then write ledger rows outside any transaction. Every writer should require the caller's ledger transaction, so no write happens outside one.

Right now storeAccountSummary takes only the database, the customer code, the summary and an error string. It reaches writeCustomerFields and writeFields through a record set, so it can run with no transaction open. closeAccount opens a LedgerTransaction and calls it inside, but nothing in the signature forces that. takeReceiptNumber, takeCustomerNumber and deleteByPostingId have the same gap. A runtime check for an open transaction would only catch the mistake when it happens. Taking a LedgerTransaction reference as the first argument makes forgetting it a compile error instead. A window holds the database but probably cannot name a LedgerTransaction, so it can no longer write on its own.

The ledger tests that call these writers directly now have to open a LedgerTransaction, pass it in, and commit. The account-window test that stores the summary needs the same change and the LedgerWrite.h include. The oneRowWriterPerTable regex also has to accept extra leading arguments before the table name. A compile-time test should check that no writer can be called with the database alone.